The video conforming panel has no master volume control. The "Master volume" setting, the system mixer's main output and the panel's slider do not track each other. While the panel is showing, the user should be able to set the master volume from the slider. That change should reach the mixer, be kept in the settings, and be undoable. When another program changes the mixer volume, the slider should follow, except while the user is dragging it. Headless command-line tape runs must not touch the machine's volume. This matters because the user needs to hear the preview at a level that is consistent and that they control.

Today VideoConformer::Show(true) subscribes to the movie, derives the format and sets the buttons and status, but does nothing about volume. Its OnTimer handles only the step and disk timers, so nothing watches the mixer. The panel does not participate in the master volume at all. Because of that, a master volume command has nowhere to go while the panel is up, and the slider has no source to follow.

I'll make VideoConformer a MasterVolumeHooks holder. On Show(true), if holdsMasterVolume is set, it reads the current level from VolumeHooks::MasterVolume(), applies it through its own SetMasterVolume, and installs itself. SetMasterVolume clamps the value to 0…1000, pushes it to hooks.slider, and calls ApplyMasterVolume. I expect the base class to write the mixer at a tenth of the level and keep it in the setting, but I still need to check that. Routing everything through the existing hooks, rather than having the panel write the mixer and the setting itself, lets MasterVolumeCommand undo and redo work unchanged. On hide, I only uninstall and call Forget if the installed holder is still this panel, so I don't knock out a different holder. For polling, the kMeterTimer branch, guarded by step_ != hidden, reads SystemMixer's percent and sends percent * 10 to the slider. It skips this while hooks.sliderDragged reports a drag, so it never fights the user's hand. RunMakeTape has no window, so it turns holdsMasterVolume off.

The header needs the slider and sliderDragged hooks, a masterVolume_ member defaulting to 500, and the flag. The test should install a MemoryMixer and set the setting to 600. After Show(true) it should see mixer 60 and slider 600. MasterVolumeCommand(450) should move the slider, the mixer and the setting, and undo and redo should restore them exactly. It should also check that the timer leaves the slider alone while dragging and then shows 330 once the mixer is at 33. Finally, after hiding, the conformer should no longer be the installed holder.